The start screen's layout is never checked: the test accepts any arrangement there. On the start screen the pieces should sit in a single column, stacked when a finger fits and windowed otherwise. That keeps the start screen usable on every size we test.

Right now the row-layout test calls dispose with kPiecesAccueil for the start screen, but its check on the arrangement is short-circuited by the accueil flag. As a result, only the main screen is compared against the expected e.a, and the start screen could come back with any agencement unnoticed. What I want is for the start screen always to be a single column: Colonne when e.doigt is true, Fenetre when it is not. The dispose logic probably needs a look so it actually returns that for the start screen. I'll check before relying on it.

Rather than add a separate assertion, I'm folding both cases into one EXPECT_EQ. It picks e.a for the main screen and the doigt-dependent value for the start screen, so a failure prints the actual and expected values. The existing SCOPED_TRACE already names the size and whether it is the start screen, which pins down any failing case. The later row and sum checks stay as they are.